The filter panel used by the log chart and log report pages names its methods in a capitalised style: Value, Filter, SetSites, MoveDatesToToday, PaintRangesGrey, PaintEnabled. The Qt API around them uses lower camel case, and the pages that call these methods are getting the same treatment, so mixed naming makes calls like Filters->Filter(true) beside setText or isChecked read unevenly. I want the panel's and the IPv4 edit's methods named like Qt's own, with every caller updated to match. Behaviour must not change at all: same filters, same site list, same dates, same colours.

Today IPv4Edit exposes Value(), which turns the line edit's text into a number through IPv4ToInt. LogFilterPanel exposes Filter(sitesIgnoreCase), which builds a TRecordFilter from the check boxes, pickers and IP edits. It also has SetSites, which refills ServerCheckListBox with sites; MoveDatesToToday, which sets both pickers to today while keeping each time of day; and PaintRangesGrey plus the private PaintEnabled, which set the palette of the range controls. Nothing is wrong with what they do. The issue is only that their capitalised names clash with the Qt methods they sit next to.

I am renaming the methods to value, filter, setSites, moveDatesToToday, paintRangesGrey and paintEnabled, in both the header and the implementation. The widget pointer members such as StartDatePicker, StartIPEdit and FilterServerCheckBox keep their capitalised names. The pages reach into them directly, for example Filters->StartIPEdit->setText in the chart page, and they read as the names of the form's controls. Renaming them too would widen the change with no gain in consistency for methods, which is the point here. The two lambdas in the constructor that enable the date and address ranges only need their calls updated to paintEnabled.

I have to watch for collisions with inherited Qt names. value() on a QLineEdit subclass hides nothing, and neither do filter(), setSites() or the paint helpers on a QGroupBox, as far as I know. On the pages, though, a plain style() would hide QWidget::style(), and render() would hide QWidget::render(). So those pages take chartStyle and renderReport instead of the direct lower-case forms. That is why not every method there maps mechanically.

Inside filter() there is a local variable also called filter, of type TRecordFilter. Once the method itself is named filter, the local shadows the member function within the body. That is legal C++, and the body never calls filter() recursively, so behaviour is unaffected. Some compilers may warn about shadowing. I could rename the local, but keeping it leaves the body untouched, and a warning, if one appears, is easy to address separately.

Every caller has to move together, or the build breaks. LogReportPage calls moveDatesToToday, setSites, paintRangesGrey and filter(false), and LogChartPage calls the same set with filter(true). The header declarations, including the comment on value() about returning -1 for text that is not an address, must match. I should grep the whole project for the old names, including any other user of IPv4Edit::Value or the panel, and any tests, because these are plain method calls and anything missed fails to compile rather than failing quietly.

As for testing, a successful build is the main guard. Beyond that, a test should pin down that value() still returns -1 for non-address text and the right number for something like 255.255.255.255. It should check that filter() sets BySite, ByIp and the IP bounds from the check boxes and edits, and that SitesIgnoreCase follows its argument. It should also confirm that setSites replaces the list rather than appending to it, and that moveDatesToToday keeps each picker's time of day.